The ISP programmer both runs the programming protocol and drives the parallel-port lines itself: it owns the port, the port search options and the pin map. Tests cannot drive or read a single line without going through the whole programmer. The port side should become its own component, handed to the programmer.

Right now IspProgrammer takes a RegisterAccess directly, and IspOptions carries portSearch. The pin map and calls such as ReadMiso sit on the programmer. I am moving the line-level work into ParallelPortLines. It is built from the RegisterAccess, which may be null so that it searches for a real port, plus an optional PortSearch. IspProgrammer is then built from that object. I could have kept the old constructor as an overload, but then callers would have two ways to build a programmer. Making every caller wrap the access explicitly keeps ownership in one place.

Every construction site has to follow: the factory, the benchmarks, the rig and gated tests, and this view-thread test. Here the simulated ByteBlaster port only needs to be wrapped, and the test should behave as before. Tests that checked the pin map or ReadMiso through the programmer should now check them through the lines object. The no-port case should still report ParallelInitFailed when the search is passed to the lines object.